The test that checks that a FIFO, a folder or a symlink sitting at the history database's path is refused at once currently lives in the general History suite. It is a safety guarantee, and it should sit with the other safety checks in the HistorySafety suite, next to tests like the one on car names. That way the safety expectations are found together and reviewed as one set. The test's behaviour and its assertions should stay exactly the same.

Today the test NonRegularFilesAreRefused is a History fixture test, placed after ForeignAndDamagedFilesAreRefusedAndLeftAlone. It makes a FIFO with mkfifo, a directory and a dangling symlink, each under a .sqlite name. For each of the three it expects the HistoryDatabase constructor to throw Error and `mktool history cars --db` to exit with code 1. It then checks that the folder is still a directory and that nothing was created through the link at elsewhere.sqlite. The test is about refusing hostile paths, not about normal history features. So it belongs in the HistorySafety suite, after CarNamesHoldNoControlCharacters. I'm moving it rather than rewriting it. The body stays word for word, and only the fixture name changes to HistorySafety.

The move carries its dependencies with it. The safety test file needs sys/stat.h for mkfifo and QFile for encodeName and link, so I add both includes there. The History file loses its only mkfifo use, so I drop sys/stat.h from it. Its remaining tests probably still use QFile, so I leave that include alone. The HistorySafety fixture seems to offer the same path(name) helper and the mktool and ToolRun helpers the test relies on, but that is worth confirming when it builds. The test itself already pins down what matters: the FIFO is never waited on, the folder is not replaced, and nothing is written through the link.